The synthesizer plug-in has no editor window today, so hosts can't show a GUI for it. It should create and attach its editor along with the plug-in. Option-menu selections also need somewhere to go, a single entry point keyed by the menu item's number.

Right now the Synth class in this header holds the MIDI queue, transport info, held keys, paths and clipboard, but nothing about a GUI. The constructor sets up outputs and the controller map and reads the configuration, with no editor attached. I'll have the constructor build an iplug::IGraphicsWin with the editor width, height and frame rate and hand ownership to the kit through AttachEditor. I'll keep a raw, non-owning editor pointer so later code can reach it. Forward-declaring IControl and IGraphicsWin in the iplug namespace keeps the heavy graphics header out of this header. The .cpp includes it instead.

I'll also add a presetMenuControl pointer that BuildEditor fills in. It is replaced under the lock, so readers on other threads must take that lock too. Both pointers default to nullptr, so any code that uses them must handle the case where they are not yet set. DoMenuCommand takes the item number as its action code. For now it ignores the code, because the actual commands depend on the program files and configuration work. A test should check that constructing the plug-in leaves editor non-null and attached, and that presetMenuControl stays null until the editor is built.